Today the whole loaded planetary system lives in process-wide globals: the work name typed at the prompt, the initial, current and next state vectors, the element table, state length, history and the rest. Because of that, only one system can exist at a time, and nothing of it can run on its own thread. We want loading a Work File or the built-in solar system, building the states, and starting up to work on an explicit system value that the caller passes in. Then several systems can live side by side and share nothing.

At present this file defines its own globals, work_name (a WORK_NAME_SIZE buffer holding "ttt") and Initial_State. It also reaches into globals defined elsewhere: Current_State, Next_State, state_length and Element_Table. Prompt_Work_File reads into the global buffer. Load_Named_Work_File and Prompt_Work_File hand the name to Find_And_Read_Work_File. Build_States frees and recreates the three state vectors sized by state_length, resets the history, returns 0 if any allocation failed after freeing them all and nulling the pointers, and otherwise builds the initial state from the element table and copies it into Current_State. Start_Up and Start_Up_Solar_System print the key help, load, flush and call Build_States. The trouble is not in any one of these steps. It is that every step addresses hidden shared state, so a second system would overwrite the first.

The new System struct in system.h is meant to hold all of this: the model tables, the state vectors, the history, the work name and the other Work File items. Every function that reads or changes a system is to take it first. So in this file I drop both global definitions and give each function a System& parameter. Prompt_Work_File uses system.work_name as its buffer, and the bounded conversion against WORK_NAME_MAX still fits because WORK_NAME_SIZE stays 128 in system.h. Build_States works through s.Initial_State, s.Current_State, s.Next_State and s.state_length. It passes the system on to Reset_History and Build_Initial_State. The failure path keeps the same shape: free all three, null all three, return 0.

The code offers a shortcut: keep the globals and add a "current system" pointer that these functions consult. That would leave the hidden coupling in place and rule out two systems on two threads. So I pass the system explicitly all the way down instead. One caller layer can still pick a system, for example Shown_System() in the session and render code, but nothing below that layer should assume which one.

Other code has to follow. The header drops its extern declarations for work_name, Initial_State, Radius_Table, work_masses, Body_Names and the rest. Body_Name, Read_Config and Read_Config_Keeping take the system. Find_And_Read_Work_File, Load_Solar_System, Reset_History and Build_Initial_State need the System& parameter too. The callers in the session and render paths now pass Shown_System(). Every other user of the removed globals probably needs the same treatment, and the compiler will point them out. Create_System must set work_name to "ttt" so the prompt default stays as it is. A System is never copied by assignment, so these functions must take it by reference, never by value.

A test should load two different Work Files into two System values and call Build_States on each. It should check that each gets its own state_length and initial state, and that each Current_State equals its own Initial_State. It should also check that building one system leaves the other's vectors untouched. A separate check should confirm that a failed build leaves all three of that system's pointers null and returns 0.